Today, aria2 options set from the manager page's aria2 form, and the toolbar's speed limit, last only for the current aria2 session. They go straight to the running aria2 and are lost when the program restarts. The window never records them, and nothing checks them first, so a value aria2 would refuse gets no clear message. Users want these options kept in the settings file, so aria2 gets them again at its next start and before each download. Bad values should be refused with a message naming the field, leaving the file untouched. The page should also learn which options the program sends before every download, so it can mark them.

The settings message handler dispatches on `action`. It has `load`, which builds values, an overridden map, a secret flag and a damaged notice from `SettingRows()`, and it has `save`, which walks the same rows and writes changed values through `SaveSettingsChanges`. Both treat every row as a field of the page's own settings form. The settings table is gaining aria2 option rows of a new kind, `SettingKind::kAria2`, in the "aria2-options" group, and they end up in `aria2_options` on the loaded settings. Once that happens, every loop over `SettingRows()` here would draw, load or save those rows as plain text fields. That is wrong, because the page's aria2 form draws them itself.

So first I make each place that walks the rows skip `kAria2`: `FieldsForThePage`, `LoadReply` and `SaveReply`. The `KindName` switch needs the new case too, or the compiler warns about an unhandled enumerator. I let it fall through to "text", although it is never reached for these rows once they are filtered.

Next, the page has to know which options the program sends before each download. I could hard-code the list in the page's script, but that would drift from the real body. Instead I call `TaskAria2Options({})` and collect its names. That is the per-task list the engine side builds, so the page marks exactly what is sent. `LoadReply` returns that list together with `loaded.settings.aria2_options` under an `aria2` key, so the form can show what is kept.

Keeping values gets its own action, `aria2`, and does not go through the general save. The general save compares each value against what is shown and handles bools and secrets. The aria2 form only sends a map of option name to string. `KeepAria2Reply` needs `values` to be an object. It resolves each name with `FindSetting("aria2-options", name)`, refuses unknown names and values that are not strings, trims spaces and tabs at both ends, and collects `SettingChange`s. An empty map replies that nothing changed and does not touch the file. Validation stays in the table's per-row checks, which `SaveSettingsChanges` is expected to run, so the page's own lighter check is never the last word. A refusal comes back with `bad_key`, and I rewrite the leading key in the message into the field's label, the same way the existing save does. On success I reload the file and call `view.apply` with the changed names, so the running aria2 probably picks them up too. The reply says where the values were saved.

Some edge cases matter. A name from another group must not slip in, so the lookup is scoped to "aria2-options". A non-string value such as a number gets a message naming the label. A refused value must leave the file byte-for-byte unchanged and must not call `apply`. Empty text after trimming is passed through as an empty value. Whether an empty value clears the key is up to the writer, and I still need to check that.

The tests should pin down several things. `load` returns `sentPerTask` in the same order as the keys of `GlobalOptionsBody`. Saving good values writes them into `aria2_options` and calls `apply` with the changed names. A bad value, such as a control character in user-agent, is refused, the file stays the same, and aria2 never receives the value. A page-level test should save through the aria2 form and through the toolbar limit, then read the file back. The form-order test should skip `kAria2` rows.